The text type carried on events has accessor and mutator names in lowercase: view, empty, front, back and clear. Other project methods such as IsView, MarkNoLineBreak, AppendSource and RemoveSuffix use PascalCase. Callers should read one consistent style. The rename must not change any behaviour.

The event text type mixes naming styles. It has IsView, NoLineBreak, RemovePrefix and RemoveSuffix, but view, empty, front, back and clear are lowercase, as if copied from the standard containers. I rename these five to View, Empty, Front, Back and Clear and leave their bodies alone. The type still forwards to std::u16string_view, and Clear still resets FView and clears FOwn. I considered keeping the lowercase names as aliases, but that leaves two spellings in use. A clean rename lets the compiler point me to every caller.

Some lowercase calls must stay: std::u16string_view::empty inside Empty, aToken.segments.empty(), e.name.clear() and FOwn.clear(). Those belong to standard types. In this file, ParameterPass::Hold and ParameterPass::Name need the new names. So do the lexer, the event builder, the line writer and the word counter. No new test is needed. The existing quote-stripping and parameter-naming tests should build and pass unchanged.